The load benchmark and the undo-history benchmark don't measure what we need. BM_LoadFromFile frees each catalogue inside the loop with the timer paused, but the allocator's cleanup afterwards can still land on the next load's timing. So the load time isn't that of a load into fresh memory, like at program start. BM_SaveUndoState reports heap bytes per bookmark for ten snapshots, but that doesn't tell us how heavy one snapshot is next to the catalogue it copies. We want load timings that reflect a clean start, plus a figure relating one snapshot's memory to the loaded catalogue's.

Right now BM_LoadFromFile makes a TCatalog, loads the file, and passes the folder count to DoNotOptimize. Then it pauses timing, resets the pointer, and resumes. Pausing only hides the destructor call. Freeing 100,000 bookmarks leaves glibc with work it may do lazily, such as consolidating or trimming, and it can also hand back recycled chunks. Either way the next timed load runs on memory that isn't fresh, and it probably pays for the tidying. I'll keep every loaded catalogue in a vector of unique_ptrs for the whole loop and clear it only after the loop, before the mallinfo2 measurement. That measurement then starts from a clean baseline again. The cost is peak memory that grows with the iteration count. That is acceptable for a benchmark that runs few iterations at millisecond scale, but it's worth watching if the iteration count ever climbs. DoNotOptimize can go, because the objects now escape into the vector. I should still check that the header comment stays accurate.

In BM_SaveUndoState I already read HeapInUse after loading and again after UndoLimit snapshots. I'll add one reading before the catalogue is constructed. The difference between the empty and loaded readings gives the catalogue's own footprint. snapshot_share is then the snapshot bytes divided by UndoLimit, divided by that footprint. The before variable gets renamed to loaded so the three readings read clearly. bytes_per_bookmark keeps its meaning, and the header comment gains a sentence explaining snapshot_share.

One edge case: if loaded equals empty, the division is by zero. That can't happen with a real catalogue of this size. A ratio near 1 would mean snapshots are full copies, and a much smaller ratio would mean they share data. That number is what we're after. Two checks follow from this. The share should stay stable across runs. Load timings should no longer drift with iteration order.